The main window loses its layout. If I switch to the detailed layout and then cancel the detail dialog, whether by its cancel button or Escape, the window jumps back to the basic layout. The same happens after reading a settings file in "設定のプロパティ" or after the list window runs on its own settings. What the user sees should be what is kept, also across a restart. Closing the window while a conversion runs should wait for the conversion and its messages, not cut it short. The tests should pin the window's visible texts and error messages as the user reads them.

Today `TForm1::Mode1Click` flips only `settings.Env.Mode`, the working copy. Cancelling the detail dialog takes the committed settings back, so `Env` is reset from `SavedEnv`, and the layout flag goes with it. The user is switched back to the other layout without asking. The list window has the same weakness from the other side. `Button3Click` runs the list on `SavedEnv` and afterwards restores the working copy. Its comment counts the layout mode as part of that copy, so the layout only survives by luck of which copy wins.

I think the layout should count as committed the moment the user clicks. `Mode1Click` will set `Env.Mode` and `SavedEnv.Mode` together. Then a cancel that restores `SavedEnv` keeps the layout, and the close writes it to the ini. I considered having each dialog's cancel skip the mode field, but there are several such paths: the detail dialog's button, Escape, and the list window. Fixing them one by one would just invite the next path to forget. The comment in `Button3Click` loses its mention of the layout mode. The list window test that relied on `Env.Mode` surviving should use the last folder instead, since that is still what the working copy is there for. The route where a settings file with `Mode=0` is read through `Form7` probably also needs a look, to confirm that reading it does not write `Env.Mode` back.

The test for this does the following:
- Switches to the detailed layout, then cancels the detail dialog both ways and checks `DetailWidth()` each time. It then switches back and checks `BasicWidth()`.
- Writes a small `.kvs` with `Mode=0` and `Line1=0.3`, loads it with the save tick set, and checks that `SavedEnv.Line[1]` became 0.3.
- Opens the list window with `Env.Mode` set false inside it and rejects it.
- Closes the window and expects `Mode=1` in the ini. A fresh start should come up at `DetailWidth()`.

The second problem is closing during a conversion. `Button1Click` calls `driver.Convert` directly. A close from the window manager while a message box is up inside the conversion reaches `closeEvent`, which runs `FormClose` and accepts at once. My plan:
- `closeEvent` ignores the close and remembers it while a conversion is running.
- `Button1Click` marks the conversion running, runs it through `program_.Guarded`, and clears the mark.
- If a close was held, `Button1Click` then calls `close()`.

The test drives this through the scripted UI's `WhileMessageShown` hook. It expects exactly one message, the window still visible during it, and the window gone afterwards. A related change belongs with the message owner. A conversion started from a modal window like the list window should still have the progress window own its messages, and a minimised window should own none.

Separately, the start test currently checks the title and one checkbox text. I want a dedicated test covering every visible text in the main window:
- the window title
- the four button texts in order
- checkbox and label texts in child order
- the items of `Angle1` and `Dim1`

That needs `QLabel` included, and the title and `AllArea1` checks move out of the start test into it.

Finally, the error-message checks call `CannotWriteText` and `CannotReadText`, so they would pass whatever those helpers produce. I will spell the texts out instead: the path followed by " に書き込めません" and the cause, and the path followed by "を読み込めません。" and the cause, joined with CRLF. The `FileErrors.h` include goes, and the hostile-files and list-window tests get the same treatment for their texts and filters.